The main window class and the status lamp widget still carry names that read oddly in a Qt/C++ codebase. The window is TfMain, and its handlers have names such as FormCreate, FormClose, NeuInitialisierenBtnClick, tbMaximizeClick and panelWWWClick. The lamp is TQzLed, with accessors like Blink() and LedOnColor(). The names mix German and English, use inconsistent capitalisation, and say little about what each thing does. I want the window, its handlers and the lamp widget renamed to clear, consistently camelCased English names that describe their role. Behaviour must not change, and the tests need updating to match.

Today the main window is TfMain. Its constructor builds the frame, wires the connection and then calls FormCreate. Its destructor calls FormClose if the window was never closed, and closeEvent does the same. Button and timer slots are connected through guarded lambdas to NeuInitialisierenBtnClick, btnDisconnectClick, DemoModeClick, AutoConnectTimerTimer, tbMaximizeClick, btnHelpClick, panelWWWClick and MenuBarBtnClick. The lamps come from TQzLed in qz_led.h. The public std::function member StopPollingAndWait is called before navigation, connect, disconnect and on connection loss. None of these names says what it is for, and a reader has to open each body to find out.

I am renaming, not restructuring. The class becomes MainWindow. Slots take an on…Clicked, on…Toggled or on…Timeout form: onConnectClicked, onDisconnectClicked, onDemoModeToggled, onAutoConnectTimeout, onMaximizeClicked, onHelpClicked, onWebsiteClicked and onNavigationClicked. FormCreate and FormClose become startUp and shutDown, and StopPollingAndWait becomes stopPollingAndWait. The lamp widget becomes StatusLed in status_led.h. Its nested style enum is renamed to Shape, and its getters become lower-camel (blink, ledOnColor, ledOffColor). I considered switching to Qt's auto-connect naming (on_objectName_signal) or to Qt slots, but the guarded wrappers around lambdas exist to catch errors. I am keeping that wiring exactly as it is and only changing the target names.

Several names are seen from outside and must move together. Other code reaches MenuBarBtnClick and StopPollingAndWait, so both the header and this file change. The lamps are looked up with findChild<TQzLed*> by object name. The type changes, but the object names COM_Led, ELM_Led and ECU_Led stay, and so do COM_Label and InterfaceLabel. That keeps tests and the connection view that look widgets up by name working. The forward declaration of TQzLed in the header becomes StatusLed. Calls this file makes into other objects also follow their renames in the same pass. On the context, mode02 becomes service02 and ReadSupported becomes readSupported. On the pages, ShowMonitorStatus, ReadFreezeFrames, the sensor page's StopPollingAndWait and StopTestAndWait become lower-camel, and TMonitorStatus becomes MonitorStatus. Those classes have to be renamed in their own files first or alongside, or this will not compile.

The edge cases are about keeping behaviour identical. The m_closed checks in the destructor and closeEvent must still guard shutDown so it runs only once. interfaceLost must still return early when the window is closed or the port is gone. The lambda assigned to stopPollingAndWait must still stop sensor polling and the test, and wait for the terminal request, in that order. The lamp setup in statusLed keeps the same size, interval, colours and Rectangle style, now written as StatusLed::Rectangle.

Other places probably need a look as well: wherever TfMain is constructed (likely the program's startup code), the build file listing qz_led sources, any stylesheet or test that names the class, and the status_led header itself. Moving the lamp's files should keep its paint and timer logic untouched.

For tests, the existing sensor data page tests should keep passing with only the renames applied. They should find the log lamp as StatusLed by the name ledLog, check its shown colour, blink state and on/off colours exactly as before, and call refreshSensorTable and stopPollingAndWait. A window-level test should still find the three connection lamps by object name and confirm that closing the window shuts down only once.